When a packet carries an older hole record (a "DRILL=" line with an eye letter R, L or B) next to the "DRILLE=" record of the same hole, the program keeps it and sends it back on Job Export and VCA export even after that eye's holes change. Removed, moved or added holes then go to the edger alongside a stale record that still describes the old ones. An older hole record should go back only while its eye's holes go out exactly as the packet sent them. A "B" record needs both eyes unchanged. Every other kept line should still go back byte for byte, in its order.

Right now the writer sends the kept lines of an import as they came, and only drops the ones that the packet's own records replace. An older "DRILL=R;…" line is not one the program writes itself, so it always passes through. That is correct for an unedited job, which has to round-trip as sent. Once the holes change through Remove All, Remove Right, or a delete, move or add in the shape editor, the writer emits the eye's current "DRILLE=" records, or none when its holes are gone, next to an old "DRILL=" line that no longer matches them.

Dropping every older hole record would break the unedited round trip. Trying to parse the "DRILL=" fields and match them against the stored holes would be fragile, because the two record forms lay out their fields differently. My plan is for the import to keep, in Data2 beside the kept lines of Data1, a print of each eye's hole records as the writer writes them, recorded only for the eyes the packet gave. At write time the writer builds the current print for each eye and compares. That gives one flag per eye in a small struct, and a filter removes the older hole records of any eye that is no longer as sent. The reference format is a "HOLES=R;" or "HOLES=L;" line followed by that print.

Several edge cases have to hold. Matching must ignore case, since "drill=l;1" and "Drill=r;1" count as hole records. A "B" record survives only when both eyes are as sent. Lines such as "DRILL=1", which have no eye letter, are not hole records and stay in place, and so do "DRILLE=" lines. A missing or empty reference, or an eye the import did not give, counts as not as sent, even when the current records are empty. A changed coordinate, such as 10.00 becoming 11.00, must also break the match. The line endings and order of the surviving lines must stay intact, and dropping the last line must not leave a trailing separator.

The unit tests should cover all four right/left combinations against one kept block, the default case where every older record is dropped, the hole-record detection, and the reference check for matching, empty, altered and ungiven eyes. Beyond those, the walk tests should confirm that an unedited job still goes back as sent, and that each kind of edit drops the stale line on both export kinds.